In the parameter list's right-click menu, "F(Par)" is hidden. There is no way to plot a parameter against time or against another parameter from the list. The item should appear next to "A*Par+B". Choosing it should ask which parameter to use as the X axis, then open the cross plot in a separate "Plot" window. Cancelling the chooser should open nothing.

Right now ListPopup creates the "FunctionPar" action and then calls setVisible(false) on it. The comment says its window comes with the cross plot. Now that cross plots can be built and opened as detached "Plot" windows, the item can be shown and connected. I'm adding a FuncClick slot next to CoefClick. It follows the same pattern: a lazily created dialog member, a TParForm kept in parForm_, run through Ask().RunDialog. It has the same guards: busy, no session, compare mode, a MouseRow out of range, and also no Windows(). The chooser lists the parameter names in list order. I take choice 0 to mean time, so a negative choice means cancel. Escape and the close button should both produce that and open nothing. Building the plot can throw, so I catch the exception and report its text through Ask().Message instead of opening a window.

The header comment changes so it no longer says the item is hidden. The test that lists the visible popup actions now has to include "F(Par)" between "A*Par+B" and "Line Properties".